A file input stream built over a descriptor the caller opened keeps working after closeAll has closed that number. Once the number is reused for another file, the old stream reads the new file's bytes. After closeAll it should refuse every read, just as a stream that opened its own file already does.

Today closeAll walks the registry and closes every number in it, including the callers' descriptors that wrappers entered. It only sets the closed mark of streams that own their descriptor. A wrapper's entry is null, because an owner's entry stays its owner's, and several wrappers can share one number, so there is no mark to set. Such a stream's descriptor() keeps returning m_fd. When open hands that number back for another file, the wrapper quietly reads the other file.

Giving each wrapper a slot does not fit the one-entry-per-number map. I can instead keep a static count of closeAll calls. Each stream records the count when it is entered. descriptor() returns -1 once the count has moved, and the destructor also refuses to close or erase when its count is stale. This covers owners and wrappers alike. The counter is bumped under the library lock before the numbers are closed, so it changes before any number can come back. The registry can then map numbers to stream pointers rather than flag pointers.

The test should wrap a freshly opened descriptor and call closeAll, then check that the number is closed. It should then open another file, assert it gets the same number, and check that both read forms on the wrapper throw while the new stream reads its own first byte.